When a command's definition file is renamed only in letter case (say "notes" becomes "Notes"), the command list drops the old row and appends a new one. The command loses its place and its icon, and the new spelling shows only as a new entry. Names should match ignoring case, as the files do, so the row stays put and takes the new spelling.

MergeRows pairs each existing row with a freshly read row by exact string equality on name. A case-only rename therefore counts as a vanished row, which is dropped with changed set, plus an unmatched current row, which is appended. The registry and the file system treat those two names as one, so the list should too. I'll match with SameNameIgnoringCase and treat a name difference as a change like target or parameters: copy now.name into the row. The icon is reset only when the target changes, so a rename alone keeps it.

The import and restore code each hand-roll the same case-insensitive "is this name listed" check. I'll add ListsCommand here, beside RemoveFromCommandList, declare it in the header, and let those callers use it. A test should pin down three things. A row renamed only in case keeps its position and icon, takes the new spelling, and MergeRows returns true. An unchanged row still returns false. Two distinct names that differ only in case are each matched once, which the matched flags take care of.